When I pick a different printer in the print setup dialog, the page silently switches to that printer's driver paper (often Letter) and the style file is rewritten with it. The style's own paper, such as A4, should stay unless I actually choose another paper in the dialog.

Today printerDialog selects the remembered printer and runs setupDialog. On success it stores the printer index, writes the remembered-printer file and calls readPrinterSettings, which probably copies the device mode's paper into s.paperSize. The platform dialog gives a newly chosen printer its driver's default paper. That paper then flows into the state and, through refreshGeometry and changed, into the saved style, even though the user never picked it. I take the printer index and s.paperSize before the dialog. Afterwards I restore the old paper and call applyPrintJob, so the device mode agrees again. I do this only when all of these hold: the printer changed, the new paper equals defaultDeviceMode().paperSize, it differs from the old paper, and the old paper was above zero.

The trade-off is deliberate. If the user explicitly picks the driver's default paper on a new printer, I can't tell that apart from the driver's own choice, so the style's paper wins in that case. Keeping the printer the same leaves any paper choice untouched. The printer interface needs a defaultDeviceMode, so the recording printer has to implement it and mimic the dialog by resetting paper on a printer switch. Tests should pin down three cases. Switching printers keeps A4 (9). Switching printers with B4 (12) explicitly chosen keeps 12. Choosing Letter on the same printer keeps Letter. Each case should be checked in the state, in the device mode and in the style header.